The wac command, like bench, hardcodes 127 as its deepest search depth. It uses that number both when searching for a fixed time and when checking the depth argument. The limit should come from the engine's own deepest-iteration setting. That way the check, the error message and the timed search all agree with the search code and cannot drift apart.

Right now SearchForTime calls SearchToDepth(127, nullptr). RunWac rejects a depth below 2 or above 127 with the message "wac: depth must be 2 to 127, time positive". The search itself has a DeepestIteration constant that is also 127. So there are four separate copies of the same ceiling, and nothing ties them together. DeepestIteration is now moving out of the search source into a shared header, so this file can use it directly. I will pass it to SearchToDepth, compare against it in the depth check, and print it into the message through a %d format. That keeps the text in step if the value ever changes. The bench command gets the same treatment.

I could have added a local constant here instead, but that would just be a fifth copy of the number. The edge cases stay as they are: depth 2 and the deepest value are still accepted, and a negative time is still rejected.

I still need to check that this file includes whichever header now declares DeepestIteration. A test should confirm two things: that an out-of-range depth prints the maximum taken from DeepestIteration, and that the exact maximum is still accepted.